When a posted message opens a modal dialog, the messages posted after it never reach the dialog's nested loop. They sit in the outer batch, so a quit or close meant to end the dialog is never seen and the dialog can hang. Later posts should reach whatever loop is running.

Right now dispatchPosted swaps the whole PostQueue deque into a local batch under the lock, clears wakePending, and then sends each message whose window still exists. If one of those messages runs runMessageLoopUntil, for example to open a dialog, the inner loop's own dispatchPosted finds the shared queue empty. The rest of the batch is held in the outer frame's local deque. So the message that would end the dialog is stuck behind the dialog itself.

I'll leave messages in the shared queue and pop them one at a time under the lock. Then a nested loop consumes the ones that follow. I could just loop until the queue is empty, but a handler that keeps posting would then hold the loop forever. So I count how many are waiting at entry and dispatch at most that many. If a nested loop drains some of them, the queue empties early and I return. Each message still goes through the findWindow check, so posts to destroyed windows are dropped.

The test posts kWmApp+1, whose handler opens runMessageLoopUntil(done). It then posts kWmApp+2, which sets done. The test checks that pumpMessages(0) returns true, that done is set, and that the second message is handled exactly once.